Several PipeWire tests each hand-roll the same step: linking a sink's monitor to a test node's named inputs. Each does it slightly differently. This stall test, for instance, takes only the first monitor port and indexes it blindly. I want one consistent way to do this so the tests agree and stay short.

In AShortStallMidBroadcastLeavesItInStep, the code loops over the kUsb/"usb" and kHdmi/"hdmi" pairs. For each pair it builds a one-element list from monitorPorts(...).front() of the sink, pairs that list with inputPorts(node, input), and calls linkPairs. It then moves every resulting link into links. The front() call assumes the monitor ports already exist. The same pattern also appears, with variations, in the capture-check, routing and audio-system tests. So the right place for it is the shared PipeWireTest fixture, not a local lambda in this test.

The shared helper pairs all of the sink's monitor ports by channel with the node's inputs carrying the prefix, and appends the links to the caller's PwLinks. This test then needs just two calls, one for each sink. An empty monitor list now yields no link instead of a bad front() access. Channel pairing should still give one link per input here, because the test waits for the node to have exactly two ports. waitActive on links stays the check that both links came up.